The grid search type currently does two unrelated jobs. It runs path searches, and it also loads map bitmaps, including the rendered map picture. Its cell grid is also a public two-dimensional array that tests, the workbench and benchmarks index and modify directly. This ties the search code to file loading and rendering, and it fixes the grid's storage layout in place. Map loading should live with the rendering and workbench side, and the search should expose cells only through reads and writes. Callers, including the shell tests, should keep their current behaviour.

Today the shell test fixture calls Search.LoadMap(MapFileName) in SetUp and in the unreadable-drop test. It includes search/map_loader.h for that. GridChecksum and the dropped-file test read Search.Cells[x][y] directly to check CELL_BLOCKED. So the test depends on two things: the search object owning map loading, and the cell array being public. Both are going away. Loading moves to a free LoadMap declared through render/map_picture.h and render/workbench_search.h, and the grid is reached through Search.Cell(x, y), with Search.SetCell for writes.

I could leave a thin LoadMap method on GridSearch that forwards to the new loader. That would shrink this edit, but it keeps the search module depending on bitmap and surface code, which is exactly the coupling being removed. So this file calls the free function and drops the map_loader include. The shell only reads cells, so it needs Cell and never SetCell.

The call sites that matter keep their meaning. SetUp loads hittest0.bmp before setting vertices and the fallback presenter. The unreadable-drop test sets CellSize to 12, reloads, then takes the checksum and the MapSurface pointer as its baseline. The reload has to honour the global CellSize at call time, as the method did. Otherwise the baseline checksum changes and the "leaves the map untouched" assertion stops meaning anything. The dropped-file test checks one blocked cell and one free cell for each format, and that MapSurface is non-null. Those checks now depend on the free LoadMap still producing both the grid and the picture.

Other files need the same treatment. The map loader test moves, drops its per-test GridSearch and SearchSettings, and restores CellSize in TearDown. The render, workbench and benchmark code switch to Cell and SetCell, and PathPoints becomes something with begin(). The existing shell assertions are enough to pin this down, so I don't plan to add new tests here. They cover the blocked and free classification, the grid checksum staying stable across a failed drop, and the surface being set after a good drop. All of these must keep passing through the new entry points.